The game and menu draw every random number from the C library's global rand(), seeded once at startup from the time. A scoring roll can't be reproduced apart from the menu stars, and tests have to reseed global state. Give game rules and decorations their own independently seeded randomness, so tests can pin outcomes.

Today the points bonus in Game::ScoreBonus decides between 1000 and 500 with rand() % 2. The menu stars are placed with the same global generator, and the app entry seeds it with time. So any star that respawns, or any other caller, shifts the sequence the rules see. Tests and benchmarks call srand before CreateGame or CreateMenu and hope nothing else consumes numbers in between. I'll give Game a rulesRandom and a decorationRandom stream and seed each with ClockSeed using distinct salts, 1 and 2, in CreateGame before FillBoard. The menu gets its own decorationRandom with salt 3. The bonus roll then reads rulesRandom.Next().

The srand call in RunQuz goes away, along with the ctime include. The menu stars draw from the menu's stream. Because seeding now happens inside CreateGame and CreateMenu, a test that wants fixed values must reseed after creation. It then has to refill the board or rescatter the stars. The star test can compare against a fresh RandomStream(11). I'm not sure FillBoard already uses rulesRandom, so I still need to check it. A test should pin the bonus amount for a given rulesRandom seed.